Lintrove's interface is in Japanese, but Qt's own built-in strings still appear in English. This includes the file save dialog and the standard buttons on message boxes. The whole application should read consistently in Japanese, including these Qt-provided dialogs and buttons.

Right now main creates the QApplication and sets the application name to "Lintrove", and installs no translator. Every string that comes from Qt itself therefore falls back to English. That covers the standard file dialog labels and the OK/Cancel/Yes/No buttons on message boxes, so those stay English even though our own UI text is Japanese. The fix is to load Qt's shipped qtbase_ja catalogue from QLibraryInfo::path(TranslationsPath) and install it on the application right after it is constructed and before any window exists.

I am hard-coding Japanese rather than following QLocale::system(). The interface itself is Japanese only, and following the locale would bring back mixed languages on non-Japanese systems. The QTranslator must stay alive as long as the app, so I keep it as a local in main alongside app.

If the .qm file is missing, for example in a deployment without Qt translations, load returns false. I then skip installing it and the dialogs quietly stay English. Packaging probably needs checking to make sure the translations directory ships.

A quick manual check is to open the save dialog and a confirmation box and confirm that the buttons read in Japanese.